In the navigation window, the arrows of the difference editor can step the eye-to-target difference (X, Y, Z) until all three values are zero. The eye then sits exactly on its target, the view has no direction, and the picture goes black. The arrows should never land on all-zero. When a step would make all three zero, it should jump past zero to the next step in the arrow's direction. If the range has no value beyond zero, the value should stay where it is. Other steps should behave as before.

Today an arrow click on the editor goes through UpDownStep, which moves the position by the range's increment within its bounds. It does not look at the other two differences, so stepping Z from 10 down with X and Y both at 0 reaches 0. The camera's differences then all become zero. Only the edited value should be checked, and only when the other two are already zero, so I want a small step function that takes the camera, the index of the difference being edited (0 to 2 for X to Z), the current position, the direction and the range. It asks UpDownStep for the normal step. If that result is 0 and the other two differences are 0, it steps once more in the same direction. If that second step gets stuck at the range's end, it returns the original position unchanged.

I could reject the click outright, but then the user could never cross from positive to negative Z while X and Y are zero. Skipping by the range's own increment keeps the arrows moving. With increment 5, going down from 5 should give -5, not -10. The window has to feed the result back into the UpDown's position, so the next click continues from -10 or 10. That wiring in the navigation window needs updating too.

The unit test should pin these cases. Skipping happens in both directions, for each axis. Zero is allowed whenever any other difference is nonzero. Ordinary steps are unchanged, and stepping at the top of the range stays at the top. The value stays put when the range ends at 0, whether stepping down or up. A different increment skips by that increment. A window-level test should drive the real arrows across zero, check the shown texts and position, and confirm the view is never all zero.